Captions (labels) on the form pages are drawn in light text. The page widget inside the scroll box takes on the scroll box's palette, which is meant for a dark surround. On the page's light background the captions are hard to read. Page labels should be drawn in dark, readable text.

The main form puts pnlMainForm inside VertScrollBox1. The panel is styled and resized, but it never says which palette roles it uses. Its labels therefore inherit the colours set for the scroll box's dark surround and come out as light text. Rather than styling each label or overriding colours per widget, I want to give pnlMainForm its own background and foreground roles, QPalette::Window and QPalette::WindowText. Then everything on the page resolves to the normal window text colour. A short comment in FormCreate should explain why, since it looks redundant.

To test it, the test fixture's page layout needs a QLabel, lblCaption, added to page 1. The test then starts the form, finds that label and checks two things. Its foregroundRole must be WindowText, and the palette colour for that role must have a lightness below 100. That pins down dark text, not just the role.